In the item data, a "ward" line takes two numbers, a DR and a duration in ticks. Only the duration is range-checked today. The DR can be any size, so a typo can give a ward absurd armour without any fault being reported. Wanted: the ward's DR is held to the same ceiling as other modifiers, and too large a value is reported against its line.

The item_bounds table lists a Bound for each numeric field that has an upper limit. For "ward", with two fields, it has only the entry at index 1, TICKS, capped at max_effect_ticks. Index 0, DR, has no entry, so nothing stops an oversized DR. The cure is one more row, ward index 0 "DR", with no_low_bound and an upper limit of m (max_modifier), the cap already used for "dr" and "heal". The array size goes from 15 to 16. I leave the low side unbounded, though the header comment names only dice, radii, the durations of effects, value, heal and fatigue as having low-side checks of their own. Whether a low check for the ward's DR actually exists elsewhere still needs a look. The kinds and moves tables are getting similar gap-filling, such as rally's HP.

The test that runs every bound at its limit and one past it should gain a ward row. "2 ..." with the DR at 1000 should be accepted, 1001 should be refused, and the message should name 'ward' DR. The exact wording depends on how Bound formats a missing low side, so I will check what the existing rows produce.